The byte widths of the trading-partner register's CUSTOMER text columns are hard-coded in this header. A neighbouring register header keeps its own, different set. Widths should have one shared home so length checks cannot drift apart from each other or from the schema.

This header defines a private `custm` namespace with the code-page-949 byte widths of the CUSTOMER text columns: `kGubn` 4, `kSangho` 35, `kName` 20, `kUptea` 25, `kUpjng` 25, `kBsinsNo` 12, `kEmail` 35, `kTel` 15, `kAddr` 70. The supplier header's `puser` namespace repeats the idea with other values (`kSangho` 30, `kAddr` 90, `kEmail` 40, `kUptea` 15). I need to check whether both describe the same table; if they do, one set is wrong. I am dropping both local blocks and including a shared `store/column_widths.h`, along with `store/dataset.h`. Only `kMaxSuppliers` stays in `puser`, since it is a register rule, not a column width. I prefer this to adding a second per-file copy, because duplicates are exactly how the values diverged.

Every user of `custm::` and `puser::` widths has to move to the shared names, and I still need to find them. The partner insert SQL is also being built through a shared `CustomerInsertSql` from a column list. A test should pin each CUSTOMER width to its current value and check that the insert's column order, with and without `Nnew`, stays the same.